The graph layout header includes the window-side graph header, though it only needs the throughput history ring. So the layout code, which is pure arithmetic, cannot be built or tested without the window code. The averaging of the newest samples also sits on the window side even though only layout math uses it. The layout part should stand alone. The unused duration-display helper should be dropped.

Right now the layout header includes ui/graph.h only to get ThroughputHistoryData. NewestAverage is declared and defined with the window-side code next to FormatRate and ShowRate, yet it just reads the ring. It takes min(sinceStart, n) samples, walks backward from writeIndex and wraps to capacity - 1 at zero, and returns 0 when there are no samples or capacity is 0. So the dependency points the wrong way: the reader of the data depends on the module that fills it. I am moving the struct and NewestAverage into graph_layout.h and its source file, and graph.h now includes graph_layout.h. Existing users of graph.h still see the struct, and the extern ThroughputHistory stays in graph.h. I could make a separate small header just for the struct, but the layout module is the only reader, so keeping it there is simpler.

The body of NewestAverage moves without any change. A layout-only test should cover three cases: fewer samples than n, an average that crosses the wrap point, and an empty or zero-capacity history returning 0. ShowDuration goes away along with its declaration. I still need to search for any caller and any remaining use of IDC_DURATION before I remove it.